The code that publishes the protocol's names at import, the CHECK_* constants and the Command class, is spread over several small helpers. Each caller builds a key object and a value object and releases both itself, in two slightly different ways. That is a lot of reference bookkeeping for something this simple, and it is easy to get wrong when the next name table is added. I want this code shorter and easier to follow. What Python sees must not change: the same CHECK_* strings, and the same Command attributes in the protocol's order, with its module and docstring.

Today `identifier` builds an upper-cased, underscore-joined str from a prefix and a name, and `text_object` wraps a string_view as a str. `add_check_names` calls both for every reply fault name except the one for `ReplyFault::none`, then sets the pair on the module with `PyObject_SetAttr` and decrefs both. `command_namespace` does the same for each row of `protocol::command_table`, but into a dict with `PyDict_SetItem` and a `Py_CLEAR` on failure. `add_command_enum` then calls `type("Command", (), members)` on that dict. So the same idea, key from name and value equal to name, is written out twice, each time with its own handling of two owned objects.

Nothing here is broken. The cost is duplication: two temporary objects per entry, four `Py_XDECREF`s spread over two callers, and a separate function, `command_namespace`, that only one caller uses. Both callers really want one thing: put `PREFIX + NAME -> name` into a dict. So I fold this into one helper, `add_name(dict, prefix, name)`. It builds the key in a stack buffer, creates only the value object, and stores it with `PyDict_SetItemString`, so the key never exists as a separate object the caller must release. It returns the usual 0 or -1.

For the check names I pass `PyModule_GetDict(module)`. That gives a borrowed reference and does not fail for a real module object, so storing into it has the same effect as setting the attribute. I could have kept `PyObject_SetAttr` and given the helper a "setter" parameter, but the module dict lets both callers share one signature. I also move the body of `command_namespace` into `add_command_enum`. In the loop, once `members` has been cleared, later rows are skipped, and the existing null check before calling `type` turns that into a failure. The comment on `add_command_enum` should now say that the attributes come in table order.

Edge cases are in the key buffer. It is 64 bytes, and the guard rejects any prefix plus name whose length is `>= sizeof key`. That leaves at most 63 characters plus room for the terminating '\0', which `PyDict_SetItemString` needs. The old code had the same bound but never wrote a terminator. The SystemError message stays the same. Because the key is now a C string, a name with an embedded NUL would be cut short. The protocol name tables probably contain none, but that is worth a glance. Upper-casing still covers only ASCII a–z, and only spaces become underscores.

Other parts of the tree are being trimmed in the same spirit. A checksum fast path is dropped in favour of the single Python-semantics path, and the reply loader takes None itself. Those stand on their own and need nothing from this file. The `slots` table still lists `add_constants` and `add_check_names` as exec slots, and their signatures do not change. I also add the missing blank line before `slots`.

A test should import the module and check that every reply fault name other than the "none" one appears as `CHECK_` plus its upper-cased, underscored form, with the original name as its value. No `CHECK_` constant should exist for the none fault. It should also check that `Command` is a plain class, not an enum, with `__module__` equal to "kq5316x._protocol" and the expected docstring. Its attributes should match `command_table` row for row, in order, for example `Command.READ_WAVELENGTHS == "read_wavelengths"`.